Today kro_copy exits with status 1 even when it has copied the whole tape, so a script cannot tell a finished copy from a failed one. A complete copy should exit with status 0. The helper that runs kro_copy in this test must then treat status 0 as success.

In this file, run_copy spawns kro_copy with -i /dev/nst0 -o /dev/nst1 and discards its messages. It counts the run as good only when the child exits normally with status 1, and its comment says the program always exits with 1. That was true while every copy ended with the library's blank-tape message and a failure status, even when the copy was complete. The copy tests elsewhere are being reworked around an expected outcome made of a status, the leading lines, a message code and a last line, so kro_copy is probably changing to exit 0 when the copy is complete.

The fix here is small. I change the comparison to WEXITSTATUS(status) == 0 and rewrite the comment so that true means a complete copy. I keep the rest as it is: posix_spawn must succeed, waitpid must return the same pid, and WIFEXITED must hold. An exit with 1 now counts as a failure. The test that relies on this is the one checking that the output holds every input block followed only by file marks. It should pin down that a complete copy passes this check.